Every operation that changes files opens with the same two steps. Harmonizing or restoring F1 2002, harmonizing or restoring F1 Challenge, and applying or restoring the grip tables each take the lock on the game directories first. Then each one separates whatever an interrupted earlier run left sharing its data with a backup. Each operation writes this sequence out by hand. That duplication invites drift: a new operation could skip the separation, or do it in the wrong order. I want one shared way to begin a change, so that all operations start identically and the rule is documented once.

Each mutating entry point works the same way today. HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c in this file, and the two grip operations elsewhere, each declare an InstallationLock. Each calls LockForChanges with GameDirectories(install) and returns Outcome::Refused if that fails. Each then creates a FailureLog and runs SeparatePass over EveryFilePair(install), with the same trailing comment repeated every time. The only job of GameDirectories is to feed LockForChanges the pair of paths F1Path and F1cPath. The pattern lives in six places, and its meaning is spread across inline comments.

I'm folding the pattern into one function, StartChanges, next to EveryFilePair. It takes the lock, the install, language, sink, a FailureLog and the faults. It returns false when locking fails, after the lock code has already shown the reason. Otherwise it runs the separation pass and returns true. The log and the lock stay with the caller, because the caller keeps the lock alive for the whole operation and later checks the log. A simpler helper could just return the directory list the way GameDirectories does now, but that would leave the separation step duplicated, and that step is the one most likely to be forgotten. Once StartChanges exists, GameDirectories has no use, so I'm removing it. The include of installation_lock.hpp moves into the header that declares StartChanges, because its signature names InstallationLock. This file and the grip file can then drop their own include of it.

The order inside each operation changes slightly. In the two F1c functions, F1cCars(install) now runs before the lock is taken instead of after. That is probably harmless, since it looks like it only builds a list from the install, but that should be confirmed. A refused lock still returns Outcome::Refused before any file is touched. When the separation pass fails, it only records into the log. The 2002 and F1c loops and BackupPass then run as before, and the grip functions still check Failed(log, ...) right after starting. I should check whether any other callers of LockForChanges or GameDirectories exist outside these two files.

Tests should pin down three behaviours. First, when another run holds the lock, every operation returns Refused and leaves the files unchanged. Second, when files are left shared by an interrupted run, they are separated for every operation, including the F1c and grip paths. Third, a fault injected through FileFaults during that separation lands in the log and produces the same failure outcome as before.